The text base module still exposes its own validating and counting pass for generations, with a private status and result type. That duplicates what generation source handling should own. The module should offer only line reading and display, with nothing left depending on the scan.

Today scanTextBase opens the file with TextLineReader and counts every non-empty line as a record. The first non-empty line sets the length, and after that any line of another length rejects the base, an empty line included. It calls beforeLine before each line so the caller can cancel. It reports LineTooLong with the line number and lineTooLongText, and ReadFailed or OpenFailed with the system's text. It clamps recordLength to the int maximum. The generation job header is being reorganised, with BaseKind moving out to a source header. So this pass probably belongs with the source abstraction, and keeping a second copy here would let two definitions of a valid text base drift apart.

I drop the declaration, TextScanStatus, TextScanResult and the definition together, rather than leaving a deprecated wrapper. Every caller of scanTextBase still needs a look and has to move to whatever now validates text sources. The includes that only served it, probably functional and limits, may become unused. Whatever replaces it must keep the same behaviour. It has to reject an empty line once a length is known and still count only non-empty records. It has to honour cancellation and report the refused line's number for an overlong line. Tests should pin those cases down.